When a date box on the ledger entry screen holds something that is not a valid date (say "31/feb/01" or "soon"), the user is told "Must enter a date", as if the box were empty. The message should name the offending box: Date of Payment or Date of Receipt, or Date of Invoice. If the invoice date is the problem, the panel holding that box should be shown so the user can find and fix it.

Today passesChecks folds three failures into one test and one message. The main date is empty, the main date is not a date, or the invoice date in pay1[2] is filled but not a date. All three say "Must enter a date", so a user who typed 31/02/2023 is told to enter something they already entered. The invoice box also sits on a details panel that may be hidden, so they may not even see it.

I'll split the test into three checks, each returning false. An empty main date keeps the old message. A bad main date names the box, using isReceipts() to choose "Date of Receipt" or "Date of Payment". A bad invoice date says "Date of Invoice is not a date." and first calls Label1_MouseMove(7) to reveal the panel. An empty invoice date still passes. Tests should cover the impossible day, the impossible month and plain text. They should check that Picture1 becomes visible for the invoice case. They should also check that a receipts form refusing a move leaves the stored row unchanged.